When a process is killed partway through rewriting a file with AtomicFile, or partway through a purge, its temporary ".kxtmp." file stays in the directory forever. Each interrupted purge of a large data file leaves behind a full copy, so disk usage grows with no bound and nothing reclaims it. These leftovers should be cleaned up automatically, but only once they are clearly abandoned: the process that wrote them must no longer exist and the file must have gone untouched for a while. Failures during cleanup must never block the real work.

Right now the only thing the code knows about temps is is_temp_name, which recognises the ".kxtmp." prefix so readers can skip these files. No code ever deletes a temp that its own process did not finish. The temp name already has the form ".kxtmp.<pid>.<counter>.<target name>", so the owner's pid and the target are both in it. I plan a sweep_stale_temps(dir, for_target, min_age_seconds) that lists the directory and parses each temp name. It skips any name whose pid field is not purely digits or whose pid is not positive. It also caps the parsed value so a long digit string cannot overflow.

Checking liveness by pid alone is not enough, because pids get reused. So I delete a file only when all of these hold: kill(pid, 0) fails with ESRCH, lstat reports a regular file, and the mtime is at least min_age_seconds old (600 by default). An EPERM from kill means the process might be alive, so the file stays. lstat rather than stat keeps me from following a symlink that happens to carry a temp name. Errors are ignored and the function just returns a count of what it removed. With for_target set, only temps for that exact file name qualify, so a purge can clean up after its own earlier crashed runs without touching unrelated files.

The caller is purge_data_file. Just before it calls AtomicFile::begin, it sweeps the data file's directory for that basename. Tests should pin down that a temp with a dead pid and an old mtime is removed, and that a temp is kept when its pid is live, when its mtime is fresh, when its target name is different, when its pid field is malformed, and when it is a symlink.